Loading an ELF file built for a chip other than the selected one offers to switch the device. Accepting that switch today can drop the project's unsaved settings, and perhaps the buffers' edits, without asking first. A switch requested during an auto-programming run also goes ahead at the run's end without asking. Both should ask about unsaved edits the way the device and hardware selectors do. If the user cancels over an ELF file, the file should not load, and the device and edits should stay as they were.

Right now `AskBeforeDeviceSwitch()` is private to the main window. It always asks about both buffers' edits and then about the project. The selectors' `keepsEdits` path and `SwitchToOfferedDevice` use it, but `SwitchAsAsked` switches without asking. The ELF loader's `OfferDevice` switches through `SwitchDeviceDeferred` and only reports back whether it switched, so the frame interface has no way to ask first. I'll make the check part of that interface as `AskBeforeDeviceSwitch(bool buffers)`. Callers that already deal with buffer edits themselves can then ask only about the project. An ELF load probably replaces the buffers anyway, so asking about them twice would be noise. The existing window callers pass true, so their prompts are unchanged.

During an auto-programming run a modal question is the wrong moment. When `FAutoProgramming` is set, the check returns true without asking. The switch waits for the run to end, and `SwitchAsAsked` asks then, failing the op with the "cancelled - the window keeps its edits" message if the user keeps the edits. I should confirm that `FAutoProgramming` is already cleared when `SwitchAsAsked` runs. If it isn't, the question would be skipped silently.

On the loader side, a yes/no result is no longer enough. `OfferDevice` has to distinguish three outcomes: kept, switched, and cancelled. `OtherChip` returns nothing on cancel, and `LoadElfFile` then fails without loading or applying fuses. Tests should check three things: cancelling over unsaved edits leaves the device, the buffers and the project untouched, and the ELF unloaded; accepting still switches; and a switch asked for during a run asks once, after the run ends.